From the new drawing search window, a double-click on a result opens that drawing's project detail window. Today that window always opens on the project as a whole, so the user has to find the drawing again in the tree, and it may sit inside a collapsed branch. The detail window should open with that drawing selected, its branch expanded, and its information showing.

Right now FormShow reads CurrentProjectNo from the globals, builds the logic, resizes the frame, moves to the information page and runs ButtonM5Click. Nothing tells it which node to show. WindowOpener::OpenProjectDetail takes no arguments, and both the main frame and the search window use it. So I add a CurrentNodeNo to AppGlobals alongside CurrentProjectNo and update the opener's comment. In FormShow I read the value with std::exchange(…, 0), which clears it. That way a later plain open from the main frame does not inherit a stale node. A value of 0 keeps today's behaviour.

Once the tree is built I walk it with QTreeWidgetItemIterator and match NodeNumberOf(ItemBytes(item)). On a match I set the current item and scroll to it, so a collapsed parent should open. Then I call TreeView1Click so the information page matches the selection. If no node matches, the window stays as it is now. The test should check that after GridDblClick the tree's current item is the nested node, "平面図 :2", under a collapsed branch.